The compiler keeps two unrelated indexes for looking up a symbol by owner and name. Names in open scopes use one structure. File-level names use a separate hash map of per-name stacks, which tracks scope instances to tell live entries from dead ones. That tracking can never matter at level 0, because that level never closes. The file-level map is also built by placement-new into raw storage and never destroyed. I want both kinds of names indexed the same way, with name resolution, redefinition checks and prototype lookup behaving exactly as before, and less code to keep right.

Today `Enter` sends a symbol with level above 0 into `scopedNames`, a `CScopedNames`. A level-0 symbol goes into `ownedNames`, a pmr `unordered_map` from `OwnedName` to a vector of `Entered` records. Each record carries a level and the scope instance open at that level. To support it, `OpenScope` pushes a fresh instance number onto `openInstances` and `CloseScope` pops it. `IsLive` compares a record against `openInstances`, and `LiveStack` pops dead records off the top before a lookup. The map draws its memory from a `CRecyclingResource` and sits in a byte buffer that is never destructed.

The liveness machinery only ever sees level-0 records. Such a record is pushed with `openInstances.back()`, which is the level-0 instance 0, since level 0 is current. `IsLive` checks `openInstances[0]`, which is always 0. Its other test, level greater than `currentLevel`, is never true for level 0. So every file-level record is always live, and the instance counter, `IsLive` and the popping in `LiveStack` do nothing useful. What `ownedNames` really needs is what `scopedNames` already offers: the newest entry for an (owner, name), a way to step to older entries, and a per-level record. Closing is the one thing it never uses.

So I'll give both sets the same index type, here `CNameIndex`, used twice as `fileNames` and `scopedNames`. Its `Add` takes owner, name, symbol and level, and its `Find` takes owner and name, so the hashing lives inside it. That lets `OwnedName`, `OwnedNameHash` and `Entered` go, along with `IsLive`, `LiveStack`, `openInstances`, `instanceCounter`, the recycling resource and the raw storage. I'm not merging everything into one index. Scoped names are few and queried constantly, and `CloseLevel` must drop them cheaply when a scope ends. File-level names last the whole build. Keeping two instances also keeps the rule that scoped names are newer and asked first.

The callers in the other translation units have to follow. `NewestOwnedBy` asks `scopedNames` when it is non-empty, then `fileNames`. `FindPrototypeAt` can walk both indexes newest first through `Older`, skipping empty ones and filtering on level. `IsRedefinition` picks the index by `scope.currentLevel` and tests whether the newest entry sits at the current level. At level 0 it used to go through `NewestOwnedBy`. That is equivalent as long as `scopedNames` is empty whenever no scope is open, which should hold if `CloseLevel` empties each level. I'll double-check that. `CloseScope` now just calls `scope.LeaveLevel()`.

One edge to watch is the range symbols, which still go into `rangesByName` regardless of level. That is unchanged. Memory is another: I need to confirm `CNameIndex` copes with tens of thousands of file-level entries without a slow teardown, since avoiding that teardown was the reason for the never-destroyed map. That belongs inside the index, probably in how it allocates.

Tests should pin down several cases:
- A local shadowing a file-level name of the same owner, and the file-level name coming back after the scope closes.
- Sibling scopes not seeing each other's names.
- Redefinition reported at file level and inside a scope, but not for a local shadowing a global.
- A prototype found at the right level when both scoped and file-level candidates exist.
- Many classes each with a member of one name still resolving in near-linear time.